Several export tests each carry their own copy of the same loop: open an eye movie, decode every frame, and collect the frame numbers stamped into the pictures. The copies have drifted apart in shape. One shared way to ask what a movie shows is wanted, so these checks cannot disagree.

Today the same reading loop is written out three times. It opens a VideoFrameReader on track 0, calls next() until it returns nothing, and runs testkit::readFrameNumber on each picture's pixels. One test does this inline for the left eye of a package. The cut-short test has a local shownFrames helper. The package job test folds the loop into shownSourceFrames, which tracks only the first and last number. I will move the loop into the shared test header, which already holds helpers such as firstSecond and which probably all three test files can include. It needs the FrameNumberClip include, and it returns the plain vector of numbers in decode order, which is what a player that honours the edit list shows.

Returning the whole vector is better than returning a first/last pair. The cut-short test compares complete sequences and counts frames, and first and last can be taken from the vector. shownSourceFrames then becomes a thin wrapper that keeps its {-1, -1} result for a movie with no frames. The callers drop their own VideoFrameReader includes and call the shared helper. The existing expectations, for example {89} and 15 through 19, stay exactly as they are and pin the behaviour.